The help window should open beside the window it explains, where it covers least of it. Today that happens only when help is asked from a dialog waiting for an answer; asked from the main window, it keeps whatever size and place it had. Tests that check where help lands need a screen of known size. Today the attended window tests keep their Qt application and their modal-window helpers private to themselves, so other test files cannot share them. All the Qt tests should run on one shared application with a fixed, predictable screen.

The attended window tests build their own QApplication lazily through a static slot. A global gtest environment resets it in TearDown, so Qt goes away while its globals are still alive. The file also defines onModal, which polls through single-shot timers until a modal widget appears and fails after many turns. It defines closeIfStillOpen, which sends Escape if the window is still the active modal one. The QApplication is built with a bare argv, so it takes the default platform and whatever screen that platform reports. Once the help viewer works out its frame from the explained window's frame and the screen's available geometry, tests of that placement have to know the screen, or they give different answers on different machines.

So I move the application and both helpers into a shared support unit in the test namespace. There, deskApplication writes a small screen configuration, 1280 by 1024 at 96 dpi and dpr 1, into the artefact folder. It then starts Qt with "-platform offscreen:configfile=…". Every test that needs Qt gets the same instance and the same screen, and the teardown environment is registered once. I considered having each file pass its own platform arguments, but two QApplications in one test binary would clash, and a single owner avoids that. This file then only imports onModal and closeIfStillOpen and calls test::deskApplication() in the Attended constructor. I still need to check that the shared header keeps the old default of 200000 turns for onModal. I also want to confirm that the attended tests, which expect a person at the windows, still make sense on the offscreen platform.

Tests should pin down two things. Help asked from the main window lands beside it on the fixed screen. Help asked from a modal dialog becomes that dialog's window and sits beside it, with its frame, not just its client area, fitting where the placement routine says.